Each benchmark program carries its own copy of the peak-memory helper built on getrusage. The copies have different names, and some return whole megabytes as long while others return fractional double. The helper should be defined once and shared, so every benchmark measures and reports peak memory the same way.

Right now bench_db defines peakRssMb locally as ru_maxrss divided by 1024.0. bench_grid has an identical copy. bench_spreadsheet has the same thing named peakMegabytes. bench_shell and bench_arrange define versions that use integer division and return long. ru_maxrss is in kilobytes on Linux, so all of them yield megabytes, but the integer ones truncate. I'll move a single double-returning peakRssMb into a shared benchmark support header. Each bench then includes it and deletes its private copy. bench_db's calls already use that name, so here I only add the include and drop the local definition.

bench_db still needs currentRssMb, which stays local, and it may still need the resource header for other uses; that needs a check. bench_spreadsheet, bench_shell and bench_arrange need their call sites adapted. The shared header has to be on each bench target's include path.